When a stereo pair's right image has its dot plate labelled from a different corner than its left image, the calibration treats that pair as a bad view and drops it. The labels are simply turned: 180 degrees on any plate, and 90 or 270 on a square one. That loses a usable view and reports it as noise. The dotcal calibrate flow should recognise such a pair and keep it with the right image correctly labelled. It should report which pairs were relabelled, by how many degrees, and the reprojection RMS before and after, both in the text output and in the JSON.

Right now `ComputeStereoViewErrors` loops over the complete pairs. For each one it triangulates the left and right centres, registers the nominal plate onto them with `GetRigidTransform`, and moves the registered plate into each camera's frame. It then projects the plate through each lens and takes the RMS and the worst dot residual per image. `WorstOutlier` scores each view against two bounds: RMS over a multiple of the median, and a fixed dot residual. `CalibrateDroppingOutliers` clears the worst pair's target lists and recalibrates until no view breaks a bound. A pair whose right image is labelled with the plate turned shows up as a huge residual and is simply dropped. Its data is gone, because the lists are cleared in place.

Relabelling only works if I can score one candidate pair against the current calibration. So I'll pull the body of the per-pair loop out into `StereoViewErrorOf(calibration, left, right)`. `ComputeStereoViewErrors` then just calls it and sets `pair`. I'll also pull the excess calculation out of `WorstOutlier` into `Excess`, with a `dotBound` out-flag so the reason text can still say which bound won. That way the relabel test and the drop test use the same definition of "within the bounds". I need the turns as permutations. With label r*columns+c, a 180 degree turn maps (r,c) to (rows-1-r, columns-1-c). A square plate also allows 90 and 270 degree turns, so `PlateTurns` emits those only when columns == rows. Each order gives, for label j, the index of that dot in the original labelling.

Why retry after the drop loop rather than test turns inside it? Mislabelled views distort the early calibrations. Judging a turned labelling against a rig still pulled by outliers is less reliable than judging it against the final one. So I'll keep copies of each dropped pair's lists before clearing them, finish the drop loop, and keep its last median RMS. Then for each dropped view I try every turn of the right centres, keeping any whose excess is at most 1. Among those I pick the lowest RMS. A view no turn rescues stays dropped. If anything was restored, I calibrate once more. The "after" error is therefore measured in the calibration that comes just before the final one, and the header comment should say so. The return type becomes a struct holding the still-dropped and the relabelled views. Each relabelled entry records pair, degrees, and the before and after errors.

There's a side channel. The caller may keep its own copies of the right centres: with conic centres, `RunCalibrate` keeps `refined.right`. So the function takes a `relabel(pair, order)` callback, and the caller applies the same permutation there. In `RunCalibrate` it's a no-op unless the centre method is conic. The caller also needs to print a line per relabelled pair and add a `relabelled_views` array to the JSON. The `keepAll` path never calls this function, so nothing is relabelled there.

Edge cases. A non-square plate gets only the 180 turn. A pair that was dropped for real noise should fail every turn and stay dropped. I only permute the right image and treat the left as the reference, which is fine because only the relative turn matters. Restoring several views at once relies on each having passed against the same calibration. After the final recalibration, a restored view could in principle slip past a bound again. I won't loop over that.

Tests should check the `PlateTurns` permutations for a rectangular plate (only 180) and a square one (90, 180, 270), including that applying the 90 turn four times gives the identity. They should also cover a synthetic rig where one pair's right labels are turned 180 degrees. That pair should come back under `relabelled` with degrees 180 and an after RMS well below the before. The callback should receive the same order, and a genuinely noisy pair should stay in `dropped`.